The device path routines trust whatever length an end node claims. An 8-byte path whose end node claims 0xFF7B bytes is measured as 65,407 bytes, and DuplicateDevicePath then copies that many bytes out of an 8-byte buffer. Builders meanwhile count every end node as 4 bytes, so sizes disagree. An end node must be exactly 4 bytes. Any other length should make the path invalid, measure as 0, and make copy and append return nothing without leaking memory.

Today the size walk follows each node's length field and stops at the end node, adding that node's claimed length. An end node claiming 0xFF7B after a 4-byte vendor node gives 65,407, and DuplicateDevicePath copies that many bytes from an 8-byte source. The builders assume a 4-byte terminator, so even an end node of a modest 8 bytes makes the measured size differ from what the builders produce. I could clamp the end node to 4 when measuring, but that quietly accepts a malformed path, and the copied bytes would no longer match what the caller passed. Rejecting it is more consistent: GetDevicePathSize returns 0, and IsDevicePathValid returns false.

The callers then need a look. DuplicateDevicePath and AppendDevicePath probably rely on GetDevicePathSize. They have to treat 0 as a failure and return null rather than allocate and copy, and they must not leave an allocation behind. Other walkers that handle the end node on their own path, such as the builders and the instance helpers, probably need the same exact-4 rule so that every routine measures a path the same way.

The test pins both shapes. The first is an oversized claim after a real node: the size is 0 and duplication returns null. The second is a bare 8-byte end node: it is invalid, measures 0, and appending a well-formed PCI path to it returns null. Finally, the LibraryMachine must report zero live blocks, which shows that the refusals allocate nothing that outlives them.